Two capture benchmarks each carry their own copy of the same helpers: a window-message target that waits for the capture-done message, a peak-resident-memory reader, and a median. The copies have already drifted, since one waiter records when the message arrives and the other does not. Both benchmarks should use one shared set of helpers, so fixes and timing behaviour stay consistent.

In this benchmark, the local DoneTarget implements platform::MessageTarget. PostMessage and SendMessage both pass the message to Note, which ignores everything except WM_CAPTUREDONE. On that message it sets done_, stamps at_ with Clock::now() under the mutex and notifies. Wait blocks until done_ is set, clears it and returns the stamped time point, so the caller can time capture against the moment the message arrived. PeakKilobytes returns ru_maxrss from getrusage, and Median sorts a copy and takes the element at size()/2. The other benchmark has the same pieces, except its Wait returns void and records no time.

I am moving these into one bench support header under the bench namespace and pulling them in with using-declarations. The shared DoneTarget has to keep the time-returning Wait, because this file probably uses that value. The other benchmark can simply ignore it. I am not folding the two versions into the untimed form, because that would lose the arrival timestamp. Here I keep the local Clock alias and Milliseconds. The other file takes bench::Clock instead, so I still need to check that both name the same steady_clock, or the returned time point will not mix with local arithmetic. Includes such as mutex, condition_variable, algorithm or sys/resource probably become unused and need a look. A quick check should confirm that Wait's returned time falls between the trigger and the return, and that Median still picks the upper middle element for even counts.